The large-folder test writes a complete folder tree from scratch for every data row of everyWayOut. Each row needs a full-size folder of its own, so the test spends most of its time writing the same file contents over and over, and it gets slower with every way out we add. I'd like each row to still get its own full-size, independent tree, but far more cheaply, so the test stays fast enough to run routinely. Coverage of the large-folder paths must not shrink.

Today everyWayOut picks a destination path for the tree according to the row's way: a partial folder under the shelf, a folder under dragOut, and so on. It then calls makeTree there, which writes `folders` subfolders of `filesPerFolder` files each. Doing that for every row is what costs the time. Each row still needs its own tree, because the code under test moves, deletes or expires it, and the test later counts what ends up where with countFiles.

My plan is to build the tree once in initTestCase, into a QTemporaryDir member, with makeTree. Each row then gets its copy through linkTree: it recreates the d0..dN folders with QDir::mkpath and hard-links every fN file from the template with ::link. Links cost almost nothing to create, and file counts and folder layout come out the same. A symlinked tree or a single shared tree would not do, because the code under test would act on the template itself, or see links where it expects real files. Hard links also can't cross file systems. So the template should live on the same file system as the rows' folders, which is probably the case if both sit in temporary locations, but that is worth confirming. Deleting a linked copy only drops link counts, so the template survives from row to row.

For the tests: initTestCase has to fail loudly if the template can't be built. linkTree must return false on any failed mkpath or link so the row fails instead of running on a half-built tree. The existing countFiles checks should still pass unchanged.